When a user runs the tool with a six-digit argument such as 425261 and a file of that name sits in the working directory, the intent is ambiguous. Six digits should count as a barcode only when UPC-E input is requested. Otherwise the tool should refuse, explain that the argument is a file rather than a code, and exit with a usage error.

This is a CLI test suite, and the test needs a fixture: a file whose name is six digits, created in a temporary directory. Running the tool from that directory with that bare argument should give exit code 2, and stderr should contain "is a file, not a code". With --upce, the same argument is a UPC-E code. The tool should then accept it, exit 0, and print the same output the existing UpcEOk expectation already describes. The new test method also has to be declared in the private slots next to the other UPC-E/book-number cases.

The argument classification probably needs a look. It should treat six digits as a code only under --upce, and if a file with that name exists, report it instead of guessing. I prefer erroring over silently reading the file. A silent read would hide the ambiguity. Exit code 2 fits a usage mistake. The test should pin both sides: the refusal without the flag, and the unchanged successful output with it. That way the file check cannot override an explicit --upce.